The session test file is written in a different style from the rest of the code it sits next to. It binds `*` and `&` to the type (`const char* name`, `LoginValues& l`), puts system and gtest includes before the project headers, and packs each failure case's name, lambda and expected lines onto one line. The new Session sources use the opposite conventions throughout. I want the test file reformatted to match the project's style, with no change in behaviour, so that reviews of future changes show only real edits and not formatting noise.

Right now the test file opens with its own header, then a block of standard headers plus gtest, then the project headers. Everywhere it declares a pointer or reference, the symbol sits against the type: `constexpr const char* kPassword`, `const Line& line`, `const std::function<bool()>& done`, and the lambda parameters `LoginValues&` and `UniverseServer&`. The Session header and source written alongside it do the reverse. They write `const char *kNoRightToSpeak`, `MainView &view` and `const Session &`, and they place project headers straight after the file's own header, with library headers after those. Anyone who runs the formatter on this test file will produce a large whitespace-only change. I would rather absorb that once now than have it mixed into a later functional change.

Nothing is broken. This is purely a matter of consistency. The test logic must stay exactly as it is: the same fixture, the same cases and the same expected chat lines. I will change whitespace, line breaks and include order only.

For includes, I keep `app/Session.h` first, then the project headers in their current order (`RecordingView.h`, `app/Commands.h`, `app/Settings.h`, and the rest through `server/UniverseServer.h`), then one block of system headers. I am merging `<gtest/gtest.h>` into the standard-library block in alphabetical order, between `<functional>` and `<memory>`, instead of giving it a group of its own. That is what a sort over angle-bracket includes yields, so it is the layout the formatter will keep stable. I will not copy the source file's separate Qt group, because the test pulls in nothing comparable.

Pointer and reference alignment moves to the name in every place it appears. That covers the constants `kPassword` and `kStartLine`, the `const char *` fields in the case structs, the helper signatures `HasLine`, `PumpUntil` and `PumpUntilLine`, the range-for variables, and the structured binding `const auto &[world, build]`.

The longer table in `StartStopsAtTheFirstFailingStep` gets the most visible reshaping. None of its entries runs past the column limit, not even "reserved name in other case" or "nobody listening". Even so, I am putting every case's name, lambda and expected lines on their own lines, for all entries alike rather than only the long ones, so the table reads uniformly. The "not welcome" case is already split this way and only needs its `&` moved. Two other spots change layout as well. The disconnect assertion in `LostConnectionReentersWhenAsked` now breaks after `ASSERT_TRUE(` and keeps the whole `PumpUntilLine` call on the next line. The eminent-domain case list gets column-aligned padding on its second row.

The string literals need care, because the tests match chat lines by exact text. A reflow must not split or alter any literal, including the long "Immigration Officer: You have been disconnected…" line and the two-line invalid-password expectation. The case order in each table must also stay the same. Most of the loops call `TearDown()` and `SetUp()` per case, so reordering would be harmless, but there is no reason to risk it.

No new test is needed. The check is that the file compiles and the whole suite passes exactly as before. Diffing with whitespace ignored should show only the include moves and the lines that were split or joined.